The headless UI test double is located under the UI sources, and the test files include it from that location. It should be treated as test support and included from the support area instead. One test also has to be fixed. That test covers a dialog that has no resource template. Today it expects one recorded problem, which is not what really happens. In that case there is no window, so the queued script cannot run and should stay pending.

The test files currently include HeadlessUi from ui/, next to the real UI pieces such as DialogDriver and SampleDialog. Other test support, like ScratchFolder, probably lives under support/. I need to update every test that includes it, not only this file. The test files that include the UI test double probably all switch to support/HeadlessUi.h. The build's include paths and where the file actually lives still need a check.

In DialogWithoutTemplate, DoModal on a dialog with no resource returns -1 before it creates any window. The script queued with expectDialog(4711, ...) therefore never runs. Asserting on backend.problems() mixes two things: the missing template, and a script that was never consumed. I want the test to state directly why the script stays unconsumed, so I check that pendingDialogs() is still 1. The ADD_FAILURE inside the script stays as a guard that the dialog never ran without a window. The -1 return value stays as well.